Every module that reads or writes one of the installation's files does it with its own code. That includes the settings file, the password file, the board files and the client station list. Each copy handles partial writes, temporary files, permissions and error reporting differently. The settings writer cannot hand the file to a particular group, so a service account that needs to read it has no way in. Its errors also say only "cannot write …" without saying why. Settings reads and writes should behave like the rest of the program. Writes should be able to take an optional group, and failures should give the underlying reason.

Today the settings code has its own file handling. ReadLines first asks std::filesystem whether the path exists and returns true with no lines if it does not. Otherwise it opens an ifstream and reports "cannot read" only when the open fails. LoadFrom opens its own ifstream, slurps it through rdbuf, and falls back to empty Settings if the open fails or the stream goes bad. The write path is a private ReplaceFile. It creates a temp file with mkstemp beside the target, fchmods it to 0644, loops write() in WriteWhole, fsyncs, closes, renames over the target, and unlinks the temp on any failure. The same kind of logic exists in slightly different forms in the password file, board file and station list code. The password writer even truncates in place.

The need is twofold. The settings file has to be able to end up owned by a given group, and ReplaceFile has no notion of ownership. Bolting an fchown onto this one copy would fix settings and leave every other file on its own code. The project is moving all whole-file reads and saves onto one shared helper. So I'll drop ReplaceFile and WriteWhole here and call the shared save with options. Mode stays the settings mode, which must remain 0644 wherever kSettingsFileMode now lives, since it no longer sits in this file's anonymous namespace. The group is passed through from a new std::optional<gid_t> parameter on WriteValues. The save result converts to bool and carries a Reason. I'll append that reason to "cannot write " + path so the caller learns what actually went wrong, and return saved.Saved.

Reading moves the same way. LoadFrom parses only when the shared read reports the file as actually read, and gives empty Settings otherwise. That matches the old behaviour for a missing or unreadable file. ReadLines reads the whole content into a string and then splits it with getline over an istringstream. That keeps WithoutCarriageReturn handling identical. The explicit exists() check goes away. ReadLines errors only on the Failed result, so a missing file probably comes back as a distinct, non-failed result and still yields zero lines. Writing to a not-yet-existing settings file must keep working, and I need to confirm that against the shared read's definition.

Edge cases to watch: a read that fails partway must now surface as Failed rather than silently producing partial lines. Whether the shared helper distinguishes that from a short read needs a look. The temp-file cleanup, fsync and rename guarantees now depend on the shared save, so I should check that it still writes beside the target, so the rename stays on one filesystem, and still removes its temp on failure. The "cannot create a file beside" message disappears; any test or caller matching on that text needs updating.

Other code has to follow. The header declaration of WriteValues needs the optional group parameter, probably defaulted to std::nullopt so existing callers compile unchanged, and those callers still need a look. The header also needs <optional> and whatever provides gid_t now that sys/stat.h and unistd.h leave this file. The password, board and client status modules switch to the same shared read and save alongside this.

Tests should pin down several things. Writing to a missing path creates the file with mode 0644 and the expected lines. Existing keys are updated in place and other lines are preserved. When a group is given, the saved file carries that group; when none is given, ownership is left alone. No temp files remain after a successful or failed save. A write into an unwritable directory fails with an error that begins "cannot write <path>: " followed by a reason. An unreadable existing file makes WriteValues fail with "cannot read <path>", and LoadFrom returns empty Settings for both missing and unreadable files.